The messages that explain why a stored secret's key file can't be used build the same text twice by hand. Both the "unreadable" and the "unsafe" case join a prefix, the key file path and a bracketed detail. The aim is to keep these two messages exactly as users see them today, but have that shape defined once so the two cases can't drift apart.

In SecretKeyReason, the Unreadable and Unsafe branches each concatenate their Japanese prefix, KeyPath(protector), " (", condition.detail converted from std::string, and ")". The Missing and Damaged branches end at the path and carry no detail. Usable breaks out of the switch. The duplication is small, but if someone changes the bracket format in one branch and not the other, the two messages become inconsistent.

I'll add a small helper in the anonymous namespace next to KeyPath. It takes the prefix, the protector and the detail string, and returns the same concatenation. Both branches then call it with their own prefix. I'm not widening it to Missing and Damaged, because those have no detail, and an empty "()" would change what users see. I'm also not turning the prefixes into a table, since each branch keeps its own wording. The output must stay identical, including when detail is empty, where it still prints " ()" as it does now. A test should check the exact strings for Unreadable and Unsafe with a known detail, and confirm that Missing and Damaged have no brackets.